Building a fully derived air state from pressure, dry bulb and relative humidity takes the same four statements every time: set Patm, set Tdb, set RH, then call Derive_From_Tdb_RH. The form's constructor writes these out inline, and the chart tests and the state-derivation tests each keep their own private helper for it. The copies could drift apart, for example in the order the fields are stored. I want one shared way, declared next to Derive_From_Tdb_RH, that takes Patm, Tdb and RH and returns the derived state. The form and all the tests should use it.

In this chart test file, a file-local helper called state_at builds an Air_State. It takes a pressure, a dry bulb and a relative humidity, stores them in Patm, Tdb and RH in that order, and then runs Derive_From_Tdb_RH. Almost every test uses it: the RH-curve check, the level-line tests, the sloping-line tests, the state-line tests, saturated_state and the range-table tests. Another test file has chain_state, which does the same thing but with Standard_Patm fixed. The form's constructor writes the four statements out inline for 101.325 kPa, 20 degrees C and 50 %.

The underlying issue is that "a derived state from Tdb and RH" is a real operation of the state module, yet it has no name there. Every caller builds it itself. The order of the fields matters: Derive_From_Tdb_RH reads Patm, Tdb and RH from the struct, and its comment says each step sees the rounded 32-bit values. The copies agree on the order today, but nothing keeps them in step. I will add State_From_Tdb_RH(Patm, Tdb, RH) beside Derive_From_Tdb_RH in the header, with a comment saying the three inputs are stored in that order and then derived. Its body will do exactly what state_at does now.

I also considered a smaller fix: keep the test helpers and only add a function for the form. That still leaves three definitions. Another option was to put one shared helper in test utilities, but then the form would go without. The function belongs in the production module because production code needs it. The tests should then call the same function the form calls, so a test failure points at the real construction path rather than at a copy of it.

The behaviour has to match exactly. Several tests compare with EXPECT_EQ: W_Grid entries against the chained humidity ratio, and expect_same_state field by field. Bit-identical results depend on the same stores happening in the same order and on Derive_From_Tdb_RH being unchanged. Moving the code keeps that true. saturated_state still starts from RH 100 and then overwrites Twb and Tdp with Tdb, so it only swaps which function it calls. The brace-initialised list in the range-table test now holds a State_From_Tdb_RH value next to saturated_state, which is fine because both return Air_State by value.

Other callers have to change too. The form constructor assigns the returned state to State and then goes on using State.Patm. chain_state is removed and its callers pass Standard_Patm explicitly. The header gains the declaration, and the test files probably already include that header, since they use Air_State and Derive_From_Tdb_RH. Other files might still repeat the four-statement pattern; a search for Derive_From_Tdb_RH will show any that remain. In the same module, I also plan to turn Derive_Common_Tail into a run of named steps: AH, SV, Hfg, DOS, H. That work is related, but it does not affect the new function.

No new test is needed to pin the new function down, because the existing tests now go through it. The RH-curve equality test, the state-line checks of H at 38.545 and Twb at 13.787 for 20 degrees C and 50 %, and the Derive_State comparison all depend on State_From_Tdb_RH giving exactly what the old helpers gave. If those pass unchanged, the refactor keeps behaviour the same.